The progress page fetches its history through several separate queries (the list of tests, the trend of a setup, its bests, the practice summary), and with a long history this gets slow. It should read the tests once and work out the rest from that single list. The results must stay the same.

Right now THistory answers Trend, Bests and Practice each with its own query. The practice figures (today, this week, the streak) are computed inline in Practice from a per-day map built by SQL. BestsOf already exists, but it is private to the implementation file. I want to expose pure functions in the header that take an already-read list newest first, the way Tests() returns it. TrendOf filters by kind and ranges and reverses to oldest first. BestsOf keeps its leave-out id, which defaults to 0. TestsPerDay counts by the date part of StartedAt in its own offset, which is how substr(started_at,1,10) groups the days. PracticeOf takes the existing streak and week logic, and Practice delegates to it, so there is one copy of that logic rather than two that could drift apart.

The header needs QMap. A test should store entries at offsets that straddle midnight, plus duplicate timestamps. It should check that TrendOf, BestsOf and PracticeOf on TestsPerDay agree with the query versions for several values of "today".